Today any change to the reverb's size factor or initial delay re-sizes every delay line from scratch, so a parameter change can allocate memory. That rules out moving these parameters while audio is running. The reverb should offer a way to declare in advance the largest size factor and the largest initial delay that will be used. After that, changes within those bounds should only move line lengths and never allocate. Without a declared bound, behaviour should stay as it is now. The derived variant's extra lines must follow the same rule.

Right now `applyrateandsize` calls `setinitialdelayms` and then `setsize` on every all-pass and delay line, each at its length scaled from the tables. A size change goes through that same path, so each line probably gets a fresh buffer every time. Nothing records how much room a line already has, so there is no way to shrink or grow a line in place.

I'll let the user set a maximum size factor and a maximum initial delay in ms. Both take effect at the next rate change. At that point `reserveratio` gives maxsizefactor × rate / reference rate, and each line reserves the length it would need at that ratio. I'll store that capacity per line, and per buffer for the two- and three-buffer all-passes. For the modulated all-passes the capacity also has to cover the clamped excursion. `withinreserve` allows in-place work only when the reserve was made for the current rate and the current prime mode, and the size factor does not exceed the bound. A prime-mode switch changes the lengths, so it must not reuse stale room. When the check fails, or no bound is set, I fall back to plain `setsize`, which keeps the default behaviour unchanged. Reserving a fixed large buffer for everyone would waste memory, so the bound stays opt-in.

The initial-delay wet lines get their own capacity and reserved rate. I'll override `setinitialdelay` so it changes length in place when the new length fits. The derived class has to decide `inplace` before calling the base, because the base re-reserves for a new rate. It then does the same for its input all-passes and diffusers. Tests should check three things. First, a size change within the bound performs no allocation and gives the same output as a fresh sizing. Second, exceeding the bound, changing rate or toggling prime mode falls back correctly. Third, initial-delay changes within the ms bound stay in place.